Keys reach the game's message queue today as Windows-style groups: a key-down, a separate character message and a key-up. A Braille display's commands arrive as a raw number in a message parameter. Every backend has to fake that Windows shape, and the queue has to admit or drop each group as a whole. Each key press should instead arrive as one event that carries its character, and each release as its own event. Braille commands should be carried as structured input. The queue tests need to check the same guarantees in the new form.

The queue tests read keys as Windows messages today. The flood test counts WM_KEYDOWN, WM_CHAR and WM_KEYUP, and expects all three counts to match. It rebuilds the typed text from the wParam of each WM_CHAR. The held-key test checks that the last message taken is a WM_KEYUP whose wParam is 'F'. Braille commands are posted as WM_APP_BRAILLE with the command cast into wParam. Keys are posted through PostKeyDown and PostKeyUp. All of this assumes a key is a group of messages that the queue must keep or drop together.

That grouping is where the trouble starts. Each backend (terminal, SDL, GDI, headless, web) has to turn its own key events into that trio. The queue needs an initializer-list Post just to keep a group whole. I am changing the model. A press becomes a single message whose input holds a key event with an optional character, and a release is the same kind of message with a release action. Braille commands ride in the same input variant. The queue will classify keys and Braille input by looking into message.input rather than at message.message. The old case labels for the key messages and the WM_APP_BRAILLE decoding go away. So the tests can no longer count messages by kind.

Counting the new key message by its kind would lump presses and releases together, so I will not do that. I will add a small helper in the test that walks the taken messages and keeps the key events of one action. The flood test then asserts three things. There are more than 50 presses, and as many releases. Each press's character is 'a' + i % 26 in order, written as an optional so that a missing character fails the check rather than passing quietly. After the queue has been emptied, a fresh PostKeyEvent yields exactly one press. Before, that same check meant one WM_CHAR.

The flood test now posts Braille through PostBrailleCommand. The old queue treated Resized and Failed as news rather than input. The new queue asks whether the Braille input is a key instead. So I want to pin down that news is still never dropped. I will count the taken messages whose input equals a Resized Braille input and expect 20, the same count already required of MM_WOM_DONE and WM_USER + 0x63. Comparing whole Input values avoids reaching into parameters that no longer carry the command. PanLeft is still posted, but it counts as input and may be dropped, so I do not count it.

The held-key test posts F down, 2000 repeats of F and 2000 typed j's, then the release of F. The release should still survive even when the flood pushes out presses. It must be the last message: WM_APP_KEY, with input equal to F with no character and a release action. The release-only test posts 5000 releases of K that were never seen going down. It keeps its bound of twice MostPendingInputMessages, now built from release key events.

The test must also keep asserting that pending input never goes past MostPendingInputMessages during the flood, and that it is zero after everything is taken. Outside this file, the backends and the console's keyboard handling (the Braille chord code, which no longer returns whether it handled the key) also move to the new events. A shared keystroke table checks that every backend posts the same events, so the per-backend details are tested there rather than here.